The data-file reader's tests have grown too big and too slow to read. The read-back test builds a three-file set for every version and history type and checks every header field, including the event-number texts, both alignment blocks and a header object reused across loads. The hostile-run table has several rows that hit the same failure path. Much of this is probably checked already in the record-layout, time and master tests. I want these tests cut down to what only the data-file reader proves, with no loss of coverage in what they do check.

Right now `SetOf` takes a file count, and `BuiltSetsOfEveryVersionReadBack` uses it to build three files a day apart for each version 0 to 6 and history types 0 and 4. The first file holds 6 samples, the second holds none, and the third holds 3 in room for 5. For each file the test checks Version, HistoryType, SamplePeriodRaw, SamplePeriod, HeaderSize, FileSize, DataLength, FilePointer, Alignment1, Alignment2, StartEvNo, EndEvNo, and both raw start and end times. It also loads every file again into a shared `clsDataHeader kept` to show that a narrow load keeps a wide one's Alignment2 and the same StartTime object. After that it reads the samples back.

Most of this does not belong to the data-file reader. The texts come from the layout tables that also wrote them, so the records tests probably cover them, though that still needs a look. The alignment carry-over is a property of the header object, not of reading a data file. The master test's matching Alignment2 check is being dropped as well, so I will not rely on it being covered there. The empty middle file only exercises the `n == 0` skip. I will reduce the test to one file per version and history type: 3 samples in a capacity of 5. That case is the one that matters, because it separates FileSize and DataLength (capacity 5) from FilePointer (3 written). With one file, `SetOf` no longer needs its file count, so I will drop that parameter and pass 1 to `Days`.

What the test still has to pin down is this. The header size per version is 224 for versions 0 to 3, 288 for version 4, 272 for version 5 and 304 otherwise. The sample size depends on wide and event layout: 16, 8, 12 or 2. FileSize must equal headerSize plus 5 times the sample size. SamplePeriod must read 1500.0 for versions 0 and 1 and 1.5 from version 2 on. StartTime's raw value must match `TimeRaw`. The GetSamples variant index must be 0 for events, 2 for wide and 1 for narrow. Each of the three values must come back as Double, Long or Integer as before. For history type 4, each sample time must equal `trendset::EventTime` for file 0. I will fold that into one `EXPECT_TRUE` streamed with k, so the loop body stays flat.

In `HostileRunsFailBeforeAnythingIsRead` I want one row per distinct failure. I will keep the header-byte and reversed-run rows, one past-the-end InvalidData on a version 6 wide file, the 32 GiB request, the INT32_MIN start, the 1 << 30 overflow and the run near 1 << 30 that fits arithmetic but not the file. I will drop 1..11 on version 2, 1..6 on version 5 events and INT32_MAX..INT32_MAX on version 6. Each of these repeats a path that a kept row already covers.

The `e.Save(g)` check at the end of each row tests that saving re-reads the header into a new object. That is about saving, not about hostile runs failing early, so I will take it out. The checks that follow an error stay: SampleValue(2) still works and SampleValue(3) is SubscriptOutOfRange.

Other test files are being trimmed the same way, so these removals are part of a wider tidy-up. The calendar-range rows move to the time tests, and repeated assertions are folded into tuples. I need to make sure `<tuple>` is still included here, since the header comparison uses `std::tuple`, and that no helper becomes unused once `kept` and the three-file plan are gone.